When the window closes, reports that have already arrived from the device but are not yet decoded are thrown away. With a fast device that can be thousands, so the session file and the value logs end early. Closing should decode and write these reports first. It should still not hang on a large backlog, and it should tell the user if anything had to be dropped.

At present, when run() leaves its loop after stopParsing(), it only calls flushLogs() and clears runActive. Whatever is still in the queue stays there undecoded. The current test even pins this down: nine reports left queued and a sample counter of one. On top of that, MainWindow's destructor stops the parser before the USB thread has finished, so reports read late never reach the queue in time. I'll add a bounded drain in the parser header: decodeLeftovers(), the constant stopDecodeLimit, and a droppedAtStop count guarded by queueLock, read through reportsDroppedAtStop() once the thread has ended. I considered draining without any bound, but a slow script could then hold up closing indefinitely.

The drain dequeues reports one at a time under the lock and checks the deadline before each one. On timeout it records how many are left and clears the queue. In the destructor, the USB thread has to finish before stopParsing() is called. Tests should cover two cases. First, a small queue is fully decoded, written in order, with zero dropped. Second, a slow backlog gives up near the limit, and the number decoded plus the number dropped equals the number queued.